When the start-up check finds a missing data file, the report only points to the instructions on setting up a working directory. It never says how to make the files. The report should also name the command that creates them here, or that starts the menu in a directory, so users can recover on their own.

Today a failed DataFileCheck calls CloseReport with two instruction lines, "Please refer to instructions on Setting Up" and "and Maintaining a Working Directory.", and then writes a blank line. After the "Not Found!" line, the report ends at line 6. A user who reads it learns that a file is missing but not that `parscribe init` makes the files, or that `parscribe menu DIR` makes a directory with empty data files on first use. The simplest fix is one more line handed to CloseReport after the two instruction lines, kept as a named constant next to kTitleLine. I am not adding a separate ReportLine call, because then the report's line counting would have to be kept in step by hand. The text must fit on one terminal line, so I should check its width.

The report grows by one line, so report.line becomes 7 where it was 6. This test should check the exact text of lines 1 to 7, with the new command line sitting between the instructions and the closing blank line. The menu program test that counts report lines for a missing COURSE.DAT also has to move from 6 to 7. The case for a failed installation check stays at 5, because InstallCheck does not get the new line.